The entry file of morvex-cli does not match the project's formatting style. Its include block is out of alphabetical order: app/model_io.h sits before app/media_kinds.h, and formats/format_table.h sits in the middle of the local headers. The long UsageText literal is also laid out differently from how the formatter lays out continued string literals. Because of this, running the formatter produces noise in unrelated edits. Please bring the file in line with the house style. The help text, the exit-status description and all other behaviour must stay exactly as they are.

The file starts with a mixed include list. The "app/…" headers are not in sorted order, and "formats/format_table.h" sits between the app headers and "command_line_spec.h" instead of falling into place alphabetically. UsageText is a constexpr const char* built from adjacent string literals. It opens on its own line after the `=` and uses a plain four-space indent. The formatter wants the first literal on the same line as the declaration and the rest aligned under it. The file is otherwise ready for formatting, and other files in the project are getting the same treatment.

The fix is to take what the formatter produces. I will not reword or rewrap the usage text by hand. Each literal stays byte-for-byte the same, including every "\n" and the column layout of the command descriptions. Adjacent literals are concatenated by the compiler, so the resulting string is identical and the output of help, --help and a usage error does not change. I will also leave the long "help [COMMAND] | --help | -V | --version | version" literal whole, even though the new alignment pushes it further right. Splitting a literal would risk a behaviour change for no real gain.

Reordering includes is the one part that can break things. Moving "app/media_kinds.h" ahead of "app/model_io.h", and "command_line_spec.h" and "convert_command.h" ahead of "formats/format_table.h", means those headers no longer see what used to come before them. If any of them quietly relied on an earlier include, the build will fail. So I will build the CLI target after the reorder. If a header turns out not to be self-contained, the right move is to make it include what it needs, not to pin the old order with a comment.

Nothing in this file changes behaviour, so no new test belongs here. What needs pinning is that the usage output stays identical. If a test already compares the help text, it should pass unchanged. If none does, it is probably worth checking by hand that `morvex-cli help` prints the same text, including the exit-status paragraph about codes 0, 1, 2 and 130.